The straight copy of whole line pieces between buffers only works toward standard output and sits in the print code, which has to pull in the scanner. It should copy from one stream into any writing stream with its own buffer, alongside line reading, without changing results.

Right now print_line_pieces always takes standard_output(). It gates on STREAM_OWN_BUFFER and stream_failed, then runs scan::copy_pieces from the input's buffer into the output's free room. It also hard-codes capacity - 1, which get_line_length computes again on its own. Because the routine belongs to line reading rather than printing, the print file includes the scanner for just this one function. It also cannot serve any output other than standard output.

I will move the routine next to get_line_length as copy_line_pieces(in, out, capacity), with the output passed in. Both functions will share one helper for the capacity - 1 room, so the two paths cannot drift apart. The gate becomes own_buffer_room, which returns the stream's count only when both STREAM_WRITE and STREAM_OWN_BUFFER are set. Any other stream gets 0, including a reading stream or a console that is only lent a buffer for one call. The old check tested only the own-buffer flag. The Stream comment should say that the block copy may leave scratch bytes past `next`, and that this is harmless because only bytes before `next` are written out. The copy loop's call site, the declarations and the print tests need to follow. Tests should pin down that the output is byte-identical, that a console or failed output gets zero pieces, and that scratch bytes never reach a write.